The open-files tests build a sample file for each document kind (the MIDI, GS and note-editor kinds, plus the kinds made by an external command) in two places: the parameterized test that opens each kind from the command line, and the test that opens and closes every kind again and again. The two copies are nearly identical but already differ slightly, and any new kind or change to how a sample is made has to be done twice. I want one shared way of making each kind's file, so both tests always use the same samples, and a failing tool still stops the test.

Right now `TheCommandLineOpensTheFileIntoItsWindow` and `OpeningAndClosingAgainAndAgainHoldsNothing` each carry their own branch on a `KindCase`. If `c.make` is non-empty, it substitutes the quoted path for `$F` and runs the command. For `dkMidi` it writes a small MIDI file, and for `dkGS` it makes a tone and runs `rz-transcribe` with `--gs`. Otherwise it writes an empty note-editor document through `MakeNoteEditorData` and `WriteFile`. Each tool run is checked with `ASSERT_EQ(r.status, 0)`. The only real difference is that the parameterized test also writes `for-editor.mid` in its note-editor branch, which the loop test does not need.

I'll pull the per-kind creation into a free function that takes the case, the `rztest::TempDir` and the path. One catch is that a gtest `ASSERT_*` inside a helper only returns from the helper, so the test would carry on with a missing file. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of a failed tool ending the test. The helper has to return `void` for the asserts to compile, and that is fine here.

The `for-editor.mid` side file does not belong to "making the kind's file". Keeping it in the helper would make the loop test create an extra file it never used. So I'll move it into the parameterized test, guarded by `c.kind == dkNoteEditor`, and create it after the document rather than before. The order should not matter, because writing the document probably does not read that MIDI file, but I should confirm the note-editor window only looks for it once `StartMain` runs. It is also worth checking that the MIDI notes the parameterized test used for `dkMidi` match the loop test's `{60, 64, 67}`. If they differ, one test's sample changes once a single version is kept, so I'll check the existing assertions still hold with the shared content. The loop test's later block that writes damaged files stays as it is.

No new test is needed, because this is a refactor of test setup. Both tests should pass unchanged for every kind. A broken external tool should still fail the calling test at setup instead of letting it go on with a missing file.